Injecting write failures in tests relies on process-wide static budgets. The archive budget and the save budget are each set and cleared by hand. A test that fails or returns early before clearing one leaves later tests failing writes for no visible reason. Fault injection should reset itself when a test ends, whatever way the test leaves.

Today the archive code keeps a file-level g_failBudget set through BackupArchive::failAfterBytes. writeBudgeted and writeAllBudgeted consume it, and copyMember skips the kernel copy path whenever it is non-negative. Tests call failAfterBytes(n) and later failAfterBytes(-1). Some fixtures clear the save budget in TearDown, but tests like FailedWriteKeepsTheArchiveAlreadyThere only reset the archive budget inline, so an aborted assertion path could leave the budget armed. I want one scoped object per test that installs the faults and removes them on destruction. The archive code should ask SaveFaults::current() how many bytes it may write and whether it counts archive writes, instead of owning a global.

For this test I construct ScopedSaveFaults at the top and route the budget through faults.failArchiveAfterBytes. I keep the explicit -1 so the following checks run with writes enabled. The fixtures that cleared the budget in TearDown can hold the scoped object as a member instead. The existing expectations should stay unchanged: the old archive survives, and no extra file appears.